The log of a simulation run doesn't say how the run was made. It shows the records and the samples per record, but not the methods, alpha and epsilon, the number of workers, the program build, when the run started, or how long it took. Without that, a saved log can't tell someone later how its table was produced or whether it can be compared with another run. The log should carry these details.

Right now the header of an interval run's log stops after the records and samples-per-record lines, then goes straight to "Saved 2 records" and the Complete line, and the test pins that whole vector exactly. I want the run description to follow the samples line: the methods ("d, LR" here), "Alpha: 0.05, epsilon: 0.05", the worker count, a "Program: Kovalin " line naming the build, and the start time. A "Duration: " line goes just before the Saved line. The program build, the start time and the duration differ from run to run, so an exact comparison no longer works for those lines.

In the test I first assert the log length. Then, for indexes 8, 9 and 10, I check each line only by its caption prefix and overwrite it with the expected text before comparing the whole vector. That keeps the other lines pinned exactly. I also check that the Started line is 34 characters long, which fixes a "YYYY-MM-DD hh:mm:ss UTC" stamp. The workers line is stable here at 1, so it stays exact. The parallel, merge and CLI tests need the workers, start and duration lines filtered out wherever they compare logs across runs.